Script property names built from accessor calls break on anything outside ASCII. `propercase` changes case one byte at a time, so a script calling `setÉtat(5)` gets a corrupted key instead of "état", and `getÉtat()` or `s.état` never find the value. Names should be handled as text, with the first character lowered or raised as a whole character. An empty name should be refused the way "get" and "set" alone already are, rather than passing through. Writing a string such as '3' to `zIndex` should also reach the setter as the integer 3, just as 3.9 does.

Right now `propercase` has two branches. With a positive index it takes the text from that index, throws NativeException if nothing is left, and runs `std::tolower` on the first byte. Otherwise it runs `std::toupper` on the first byte and quietly returns an empty string when given one. For ASCII that is fine. For "setÉtat" the first byte after the prefix is only the lead byte of a two-byte sequence, so it either goes unchanged or gets mangled, depending on the locale. The root problem is that a byte is being treated as a character.

I will merge both branches. I clamp the start to zero, throw when start is at or past the end of the text (which now covers the empty name), decode one code point with `utf::decodeUtf8`, and map it with ICU's `u_tolower` or `u_toupper`. If the mapping leaves the code point unchanged I return the remaining text as is. Otherwise I re-encode it with `utf::appendUtf8` and append the rest of the text. I want the simple mapping and not a full case mapping, because the result has to be exactly one code point: "ß" must stay "ß" and not turn into "SS", and "ẞ" lowers to "ß". With the mapping settled, `<cctype>` is no longer needed.

Edge cases to pin down in tests: two-byte (É), three-byte (ẞ), four-byte (Deseret 𐐨 to 𐐀), a caseless script like "なまえ", and ß under upper-casing. The empty-name case flips from returning "" to throwing, so its existing test has to change. A dispatch test should check that `s['']=1` raises "invalid property name ''" and stores nothing. Another should check that `setÉtat`, `getÉtat`, and `s.état` all reach the same value.

In `setValueForKey`, the zIndex coercion currently fires only when `argument.isNumber()`, so the string '3' reaches `setZIndex:` unconverted. I will apply `ValueReading::intValue` to any non-nil argument so that the setter gets the same integer reading a key-value write would give. Nil stays nil. That means a test case where `w.zIndex = '3'` calls the setter with 3.